The search window can show results that are older than the base. When another program writes to the base while the search is open, the list keeps showing the old results until the once-a-second check notices, which is up to a second later. After a command in this program, such as a rename, delete or new description, the list may be recomputed over records read before that command. Whenever the search window is painted, it should either say it is searching or show results that match the base as it is now.

Today `BranchSearch::checkBase` runs whenever the program waits for input and at least once a second while watching. `setQuery` calls `checkBase` before running the query. The deferred run queued by `treeChanged` does not: it goes straight to `run()` if records are loaded and no reader is busy. A command that changes the tree and the base together can therefore run the query over records older than the base. Separately, a change made by another program only shows once the timer fires, and between the write and that check, every paint shows stale rows. The current test accepts this with `pause(1100)`.

I want two fixes. First, every path that runs the query goes through one `refresh()` helper. It calls `checkBase()` first and runs only if records are present and no reader is busy. `setQuery`, the queued lambda in `treeChanged` and `finishReading` all use it. Second, `SearchBar` overrides `event()` and calls `checkBase()` on `QEvent::UpdateRequest`. The window's controls paint together on that request, so the check happens before any pixel of the results is drawn. I chose the update request over the individual paint events of the list and the count label so the base is checked once per frame, and before both controls paint. A shorter timer would narrow the gap but never close it. `checkBase` is cheap enough for this, and its comment should say so.

`finishReading` needs care. It used to emit `resultsChanged` for a failure whenever it could not run. Now it should emit only when there are no records and the failure is non-empty, since `refresh()` takes care of the normal run. If `checkBase` drops the freshly read records because the base changed again during the read, a new read starts instead of a run over stale records.

In the test, a helper should read the model without waiting. Another helper first repaints the bar and checks the count label. If the label is not "Поиск…", the shown rows must already equal the expected ones. After that, the rows must equal the expected ones once the search is ready. This applies after rename, delete, description change and the other program's update, and the one-second pause goes away.